Users cannot pass their own encoder options from the command line to the video or audio encoder, and audio can only be encoded at a fixed bitrate. There is no quality-based (VBR) setting. We need user-supplied encoder options honoured, and an audio quality level that can be used instead of a bitrate. The converter's own settings should still win wherever the two overlap.

Right now OpenVideoEncoder fills in the encoder context and calls ApplyRateControl, plus LimitPacketSize for RV20 when no buffer size is set, before opening the encoder. OpenAudioEncoder sets the channel layout, sample format and time base, and the bitrate if the plan has one. Neither lets through the options the user gave for the encoder, and audio has no quality mode at all. I will apply plan.options through ApplyOptions before the converter's own rate control and packet limits. Applying them first means that where both set the same value, the converter's setting lands last and stays. Applying them last would let a stray option break constraints like the RV20 packet limit. If an option is bad, I return its error instead of opening the encoder.

For audio, when plan.quality is set I turn on AV_CODEC_FLAG_QSCALE and set global_quality to FF_QP2LAMBDA times the quality. The plans probably need new options and quality fields. The output file gains muxer options and metadata in the same spirit. Tests should check that an unknown option gives an error, that user options do not override rate control, and that audio quality ends up in global_quality.